When the JPEG 2000 decoder reads a file, OpenJPEG's warnings are thrown away without a word. A file that decodes, but that the library found odd (damaged or out-of-spec parts it worked around), looks the same to the caller as a clean one. The PNG and TIFF readers now attach their library's warnings to the decoded image. JPEG 2000 should do the same: a successful decode should carry OpenJPEG's distinct warnings, with the count capped, so callers can see the image may not be fully trustworthy.

Today InstallHandlers points OpenJPEG's warning handler at OnQuiet with a null client, so every warning is lost. Messages holds only the error text that OnError gathers and later trims of trailing newlines and spaces. DecodeJ2k returns whatever ConvertImage gives. Nothing reaches the image's warning list, even though CxImage now has AddWarning and kMaxWarnings.

I'll add a warnings vector to Messages and give the warning handler its own callback that receives the same Messages pointer as the error handler. The callback ignores a null message and stops once kMaxWarnings are held. It trims trailing newlines and spaces, as OnError does for errors, and keeps only text it has not seen yet, since OpenJPEG can repeat the same warning for each tile. The callback is called from inside the C library, so an exception must not leave it. I'll catch bad_alloc and drop the warning. Losing one warning is better than unwinding through OpenJPEG.

I won't call AddWarning on the output image while decoding is still running. Instead I'll keep the warnings in Messages and copy them into out only after ConvertImage succeeds. A failed decode then leaves no stray warnings on the image. This also matches how the TIFF reader copies its warnings at the end. AddWarning trims, de-duplicates and caps again, so doing that here as well does no harm. The decoder code needs vector included. It probably also needs algorithm for std::find, and I should check whether that is already pulled in. A test should decode a J2K stream that makes OpenJPEG warn and check the warning appears once. A clean file should give no warnings, and a failed decode should attach none.